The order journal records every order and receipt, but the operator has no way to look at it from the main window or to print a receipt again from it. A customer who asks for a copy of an order from a while ago cannot be served without digging through files. I want the journal to be a tab of the main window next to the kiosks, titled "Журнал заказов", listing recent orders. From that list the operator should be able to print a copy of a chosen order, and that copy should be recorded against the same order in the journal, with its printer and outcome.

Today the main window's PageControl holds the kiosks page and the log page, and JournalRecorder writes orders and their prints into the journal. A print is recorded through receiptStarted, which keeps a PendingReceipt keyed by the spooler job, holding an OrderJournal::Handle. When the job ends, receiptFinished hands the print to m_journal->orderPrinted with that handle. That path only fits a receipt printed from a live confirmation window. An order read back from the list has no handle, only the id of its stored row, so a reprint cannot be recorded yet.

I'll add a journal tab in FormCreate, inserted at index 1 so it sits right after the kiosks. It should refresh on currentChanged whenever it becomes the current widget, not on a timer. That way the list shows the orders of a moment ago without constant reading while nobody is looking. The tab shouldn't know about the recorder. It reports a started reprint through a callback carrying the row id and the job, and the main window forwards that to a new JournalRecorder::reprintStarted. PendingReceipt gains a rowId. When it is nonzero, receiptFinished calls m_journal->reprinted(rowId, print) instead of orderPrinted. The rest of how the print is built, outcome text and printer type included, stays shared. reprintStarted ignores a zero row, a zero job, and a missing journal, just as the handle path presumably guards its own input.

I also need the tab to expose its model, its table view (lvJournal), the selected record and its reprint button (btnJournalReprint), so that a test can drive it. The header declares tshJournal on TfrmMain.

The test belongs in the existing JournalRecording fixture, using the loopback ESC/POS printer on the network connection. It should confirm an order through memInvoice, then check that tab 1 is titled "Журнал заказов" and switch to it. It waits for one row, selects it, clicks reprint, and waits for the spooler to go idle and the printer to receive bytes. After that it pumps briefly so the job's end reaches the recorder, then flushes. The assertions should say there is still exactly one order, Confirmed, with one print entry marked printed. That entry names the connection as 127.0.0.1 plus the port, and printedCount is 1. The key point is that the copy joins the existing order and does not create a second row.